The test model can only express rows kept together as a symmetric group. Some records keep a whole item when the user edits one value, so that edit should hold other named rows at what the user saw. The reverse should not hold: editing those rows keeps nothing else. The model needs to express this one-way keeping so the new local-item families can be checked.

Today `applyLocalTo`, on a local `Set`, looks up the edited row's `group`. If the group is non-empty, it copies the currently shown value of every sibling in the same group into the local state. It copies a sibling only if the local state has no value for it yet. Groups are symmetric, so an edit of any member keeps all the others. A record that captures its whole item on one edit needs a one-way relation. The edited row names the rows it keeps in a `keeps` list on `ValueRow`. An edit of a named row must not pull the keeper back in.

I'll fold both conditions into one loop over the family's rows. A row is kept if it shares a non-empty group or if its id is in `edited.keeps`. I keep the rule of not overwriting a row that already has a local value. The empty-group check must stay, or every ungrouped row would match. The test should pin down both directions. An axis edit followed by a file change to target must leave target at the file value. A target edit must hold axis at its seen value "2" across a file change to "1" and a reload, and a reset must then show the file's "1".